Uploading over a slow line with a deep send queue can fail even though every byte goes through. Once the last byte of a file has been handed over, the end of the file can still be sitting in the outgoing queue for several seconds. During that time the wait for the server's final reply counts against the reply timeout, which can run out before the server has even seen the end of the file. Such uploads should succeed. The progress display and the Cancel button should keep working while the tail of the file is still on its way, and cancelling during that wait should make the upload fail.

Today `FtpSession::upload` hands the file to curl in blocks and calls the block hook after each one. After the last block it simply waits for the 226/250 reply. On a throttled link with a large queue, the kernel still holds much of the file when the handover ends. The reply timeout (1 s in these tests, as the test comment says) then expires while the data is still draining, and the caller gets no callback in which to show progress or honour Cancel. The session side is changing so that curl's progress callback notices the moment everything is handed over. At that point it waits on the data connection, tracked through the sockopt and close-socket callbacks, and calls a new `WaitHook` every few milliseconds until the sent bytes have left. If the hook returns false, the transfer is cancelled. I prefer this to simply raising the reply timeout, which would also make a dead server take longer to notice.

For the test I need a line that is actually slow. I don't want to touch the host's loopback. So I re-run this single test slot inside `unshare -n`, where `lo` can be brought up and shaped with a tbf qdisc at 1 mbit and 2000 ms latency. The `LUMORA_SHAPED_LINE` variable marks the inner run, and the outer run waits up to 120000 ms for it to finish. The setup can fail in several ways, and each should skip rather than fail. If `unshare` cannot start, the test skips. If `tc` fails, the shell exits with 77, which also skips. If `unshare` prints "unshare failed" for lack of privilege, the test skips as well. Any other non-zero exit reports the merged output. That needs `QProcess` included.

Inside the namespace, the test uploads 512 KiB of random bytes. It then checks three things: the upload succeeds, the wait hook was called at least once, and the stored file matches byte for byte. A second upload uses a hook that returns false. It must return false and leave `cancelled()` set, which shows that a cancel during the tail wait really stops the transfer.